The report benchmark can measure archives of many songs and the largest report shapes, but it cannot show what happens when one song holds a single enormous line, whether in the lyrics or in the title, region and credits. Such a line could make the PDF export or the print preview take very long or use a great deal of memory. I want a `--huge DIR MB` mode that builds one song around a line of MB megabytes, first as ordinary words and then as one unbroken run. It should print how long each stage takes, the page count and the peak memory, so regressions show up.

The bench tool has three kinds of run today. The default one builds an archive of many songs. `--show` and `--preview` open the query window or the preview for a screenshot. `--limit` covers the largest report shapes. Every one of these works on many songs, or on songs that are long only because they have many lines. None of them puts a single paragraph of megabytes through `SongReport`. That case is the one the report's layout is being reworked for: it will lay a paragraph out in windows of a few thousand characters, so that the cost grows in proportion to its length. I want a number that shows this holds at sizes a test would find too slow to run.

I'll add a `--huge DIR MB` branch in `main`. It goes before the `--show`/`--preview` check and needs `args.size() > 3`, because it takes two arguments. It builds the line with a small helper. The helper repeats a Turkish phrase until the line reaches the wanted number of characters. In one form the phrase keeps its spaces; in the other it has none, which forces the layout to break inside a word. Both forms matter. With words, lines break at spaces. The unbroken run has no break opportunity at all, and that is where a window boundary could split a letter from its marks or cut a surrogate pair.

For each form I time three things. The first is rendering a one-song report, with the line as lyrics, to a PDF through the existing `pdfPrinter` helper, and I record the page count that `render` returns. The second is the print preview. It repaints every page for its pictures, so I open a `QPrintPreviewDialog` on a printer set up with `report::setUpPrinter` and `kMargins`, and render through the painter overload in `paintRequested`. A zero-delay single-shot timer records the elapsed time and closes the dialog. The third puts the same line into the title, region and credits, with short lyrics, and renders that to a second PDF. Those fields are laid out in their own boxes, not in the lyrics flow, so they can take a different path. Last, I take the high-water mark from `memoryMiB()`, print one line per form and flush stdout, so that a slow second pass does not hide the first result. I still need to check that `QPrintPreviewDialog`, `QTimer` and `QPainter` are included in this file.

The MB value is a double and is read with `toDouble`. I convert it to a character count with `qsizetype(megabytes * 1024 * 1024)`. That counts QString units, not bytes of UTF-8, which is close enough for a benchmark. The helper reserves room up front, so building a large line does not skew the timing through reallocation. The time measured excludes building the line.

The benchmark only reports numbers. Correctness belongs in the unit tests. There, a report of a 10 MB line, in both forms, should span more than one page. The PDF's text, blanks removed, should equal the title, region and line with no letter lost or reordered, which is checked with pdftotext. A separate test should confirm that "fi" and "ffl" stay separate letters in every font the report uses.